In the periodical entry dialog, the ISSN look-up field and its search button are greyed out, and a tooltip says the online lookup is not yet available. Users want to type an ISSN and have the periodical's details filled in from online catalogues, so they no longer have to type everything by hand.

Right now buildInputs in the periodical entry dialog disables the ISSN line edit and the issnSearch button and gives both, and the lookup group, the kNoOnlineLookup tooltip. The entryDialog test checks exactly this: disabled, with a non-empty tooltip. I'm wiring the look-up in. It tries the national catalogue ("nlc") first, then the backup services from lookup::backupServiceNames, chained through a LookupChain so the dialog isn't blocked while it runs. An empty ISSN gets a warning. No result gets "没有找到匹配记录！". Several results open TfrmSelWebBook::pick. A stopped chain does nothing. A second trigger while the chain is running is ignored.

With that in place the disabling and the tooltip constant go away, so the test has to turn around. It should now require that issnLookup and issnSearch both exist and are enabled. I'll drop the tooltip check, since that text no longer exists. The other assertions on the dialog stay as they are.